For a composite fit, the upper part's quantile comes out wrong when the distribution above the break point P stays at the frequency the lower part reaches there. A rank in the upper part at such a q should get X = P. It should not get an extrapolated value from the upper part's own curve.

Today `Quantile` inverts q on the requested part. For an upper part of a composite it treats the result as "below start" only if the inversion fails or the inverted X lies below P. In that case it falls back to P, or to none, via `reachedAtStart()`. In the Gumbel case (code 9), the upper part inverts q = 0.5 to about 2.733, which is above P = 1. So that value is returned, even though above P the distribution holds at the roughly 0.692 the lower part reaches there. Any q up to that frequency is already reached at P.

I'll widen the belowStart condition. It should also hold when q is at or below `CompositePartFc(fit_.DistCode, fit_.P, p, true)`, the frequency held above P. That way the existing fallback branch decides the answer, and I don't add a separate return path. The comparison uses <= so the boundary value also lands on P. The ComputeCalculatedX composite test should now expect exactly 1.0 for the upper rank, under both break counts. The lower-part value 0.3665 should stay the same.